Our side of the window bus still waits on other programs. A call straight to a window that has already let one call time out costs the full timeout again. Broadcasts already skip such a window; direct calls do not. A stopped recorder holds up the scan with every notice sent to it. A client that calls back when it is greeted is not served while the greeting is out. Windows that leave the bus stay remembered as peers, and titles must be asked for each time. Nothing a peer does or fails to do should stall us.

Today a broadcast pays one reply timeout for a peer that does not answer and then leaves that peer out. The existing test APeerThatDoesNotAnswerCostsOneTimeoutThenIsLeftOut pins this down. A direct send has no such memory, so every call to a hung window costs the full timeout again. The notices that ExternalLink sends to the recorder and clients are probably plain synchronous sends. These are squelch changes, opened log entries and the scan moving on. So a recorder that has stopped answering adds a timeout to every step of the scan. The PeerWindow helper that stands in for another program's window also lives only in this test file.

The cause is that every exchange blocks the caller until the peer answers or the timeout runs out. The one place we remember silence is broadcast. Greeting a client with 254 right after it registers with 255 is the same kind of blocking call. If that client answers the greeting by calling us, its call sits unserved until we return. Nothing watches peers leave the bus either. Stale handles stay in the peers table, and stale state such as recordPending stays with them.

I could shorten the timeout or spread sends over threads, but neither helps. A shorter timeout still costs something on every call. Threads would mean answers arrive while the scan logic runs. Instead I want three things. The bus should remember a quiet peer for direct sends too, and report it through quiet(). A post() should hand back its answer through a callback that only the event loop calls, never the call that posts. A quiet peer then gets 0 from post() without being reached. Notices go out by post. Silence must not end the recorder link; only leaving the bus does. For titles, the bus should be able to learn other windows' titles as they come and go, so knownWindowTitled answers at once. It should do this only when open is asked to. A bus that was not asked must still return nothing.

Several edge cases matter. Answers to posts come back in the order peers actually reply. Our own window answers at once: KovoControl 4 yields 5 through our own handler. The slow peer answers after its delay, and the hung one gives 0 after the timeout. A second post to the now-quiet window must answer 0 well within 200 ms. When the recorder and answer client leave, both are cleared and recordPending drops. A status client that is still there stays. A title learned later must also vanish when its window goes.

Other files move with this. PeerWindow goes to a shared header so the program tests can use it. It also gains an optional hook that receives its own bus, the code and the value, so a test client can call back when greeted. FakeMemory and FakeTarget come from a shared fakes header for building an ExternalLink with a title function and a fake memory. The recorder's startPlayback now probably reports audio through a callback. Its end-to-end test has to pump events until that callback fires.

The tests use a 300 ms reply timeout and require the non-blocking paths to finish under 250 ms. The exception is posting, which must take under 100 ms. A processUntil helper pumps the event loop until a condition holds, with a 5000 ms default. The tests pin down six things. A second direct send to a hung peer is fast and marks it quiet. Posting never answers inside the call, and answers arrive in order. Five rounds of notices to a stopped recorder stay under the bound without unlinking it. A greeted client's callback gets 2 back. Departed peers are forgotten while a present one is kept, and titles are known at once only on a bus that was asked to learn them.